The installer keeps no record of what happened during an install run. When a silent or custom system install is interrupted, restarts, or finishes, nobody can tell afterwards which items ran, from where, or why the run ended. Every run should leave a readable history of its start or resume, each finished item, any restart and how it ended. Each entry should be tagged with the kind of run it came from.

The shared engine's InstallRunKind describes a run through flags such as useWorkFolder and stopEndsAtOnce, and InstallRun is being taught to write an install history. The history needs to know which kind of run it is recording, so the kind struct gains a history field. The engine builds its history from that field and writes entries prefixed like "[silent]" or "[custom]". In this file, SystemInstallKind builds the kind for both system runs. I could have RunInstall work the kind out from the catalogue pointer or from the catalogue-copy writer. That would be fragile, so I pass the run's identity in explicitly. I add a parameter to SystemInstallKind and set kind.history. RunSilentSystemInstall passes HistoryRun::Silent and RunCustomSystemInstall passes HistoryRun::Custom. The applications run sets its own value separately.

Tests should pin down the exact history for each path. A silent run with a "before" restart should record its start with the item count, the first item finishing from its work-folder copy with the work-folder path and command, the restart request with the resume position, and the end by restart. A resumed custom run should record the resume position, the item finishing and completion. A stop should be recorded too.